Refreshing the main window does not reliably apply each grid's column widths to its own tab. The wrong table view can be resized, or the refresh can throw an out-of-range error. After a refresh, every tab's columns should match its own grid.

MainWindow::refresh loops over models_ with a range-for that copies each GridModel pointer into a local variable. It then finds the matching view by subtracting models_.data() from &model. That address belongs to the local copy, not to an element of models_, so the computed index is meaningless. views_.at then either throws out_of_range or returns some unrelated view, and the widths from one grid land on another tab's table.

I could make the loop variable a reference so that &model points into the vector. But that keeps the pointer arithmetic, which is easy to break again by dropping the reference. A plain index loop over models_.size() states the pairing directly: models_[tab] goes with views_[tab]. This relies on models_ and views_ being kept parallel and the same size, probably in addGridTab, which still needs a look. Plain indexing also drops the bounds check that views_.at gave.

A test should build several tabs with different column widths. After refresh, each view's widths should equal its own grid.colWidth divided by TwipsPerPixel, and columns with zero width should be left untouched.